When the player moves from one medium to the next, and the next was loaded ahead, the new one's first sound comes late. This is worst when the medium being replaced is a video. Taking down the old medium's pipeline at that moment keeps a processor core busy just as the new medium starts, and you can hear the delay. The old medium should still stop at once: no sound or picture from it after the switch. But the start of the new medium should not wait on the cleanup of the old one.

Today adoptPrepared() calls retire(engine_) first and only then moves prepared_ into engine_ under frameLock_, bumping medium_. Retiring starts the old pipeline's teardown on a thread of its own. For a video that teardown is heavy, and it competes with the new pipeline as that pipeline goes to playing, so the first audio buffer arrives late. The fix is to stop the old medium right away but put off its teardown until just after the new one has started.

My approach is to set the old engine to GST_STATE_PAUSED, which silences it immediately, and move it into a new member, leaving_. A QTimer::singleShot of kLeaveAfterMs (500 ms) then retires it. A single slot is enough. If another adoption happens before the timer fires, I retire whatever is already in leaving_ first. An early timer then finds a newer engine in leaving_ and retires that one slightly sooner than planned, which is harmless. Retiring an empty holder should also be a no-op, but I need to check that in retire(). I could keep a list of leaving engines, but that is more state for no real benefit. Tearing down on a background thread right away is what we already do, and it is the cause of the problem.

There is a subtler problem. The bus callback in makeEngine captures the medium number the engine was created with. A prepared engine is created under a negative number, preparedMedium_. After adoption, engine_->medium is overwritten, but messages already queued, or the closure itself, may still carry the old negative number. Those messages would fail the medium_ check and be dropped. So I record adoptedMedium_ = preparedMedium_ at adoption and also accept messages whose medium is negative and equals adoptedMedium_, routing them to readBus. nextMedium() resets adoptedMedium_ to 0 so a stale number cannot match later.

Elsewhere, the destructor must reset leaving_ alongside engine_ and prepared_ before AwaitRetiredSoundOutputs(). soundLost() must retire leaving_ too, since a paused pipeline still holds a stream on the dead connection. The timer is parented to this, so it cannot fire after destruction. A test should check three things. The old engine is paused rather than retired when adoption happens. It is retired after the delay, or at once on a second adoption. Bus messages tagged with the adopted number still reach readBus, and they stop matching after nextMedium().